Every editor test class (funcionários, teclado, imagens, centros, seções, programas, publicações, ensino) repeats the same setup by hand. That means the same m_banco pointer, the same valor() helper and the same initTestCase_data/initTestCase/init/cleanup slots that run each test across the database engines and close the editors afterwards. I want that shared setup written once so the test classes only hold their own checks and cannot drift apart.

Right now each test class derives from QObject and carries its own copy of the same setup. It has a BancoTeste pointer filled in init() through EXIGIR_BANCO, and valor() forwards to m_banco->Valor. initTestCase_data calls LinhasMotores, initTestCase installs the event output from Apoio::Eventos, and cleanup calls Editores::Encerrar(m_banco). Tests like mostraOFuncionario depend on these slots running around them. I'll move all of that into one base class, QuadroEditores, in its own header, and have TesteFuncionarios and the others inherit from it.

The base has to keep these functions visible to derived classes, so m_banco and valor() should be protected. The lifecycle functions must remain private slots there. QtTest should still find them through the meta-object of the derived class, but I need to confirm that initTestCase_data still drives the data rows per engine. The base needs its own Q_OBJECT and has to be built by moc, so the build files probably need updating. Helpers specific to this file, like funcionarios(), assistencias() and lotacao(), stay where they are. To check the result, each suite should still run once per engine with the same pass results, and Encerrar should still run after every test.